The program keeps its own files in its folder: the auto-save file kivar.txl, the recent-files list kfiles.txt and the library KIVAR.LIB. Today Save As accepts any of these as a project's name, in any letter case, even after the dialog's own "replace?" prompt, so it can overwrite or later delete them. Opening kivar.txl as a project is also allowed, and that file is deleted once the project is open. Both should be refused with a message naming the file and saying it was not saved or not opened. The project must keep its name and unsaved state. Separately, when a second running copy skips the auto-save because another Kivar32 holds the file, it should say so once.

As far as I can tell, the save path takes whatever name the Save As dialog returns and writes the project there. Nothing compares that name with the paths the program uses for itself. The auto-save file, the recent list and the library all sit in the program's folder. So a user who types kivar.txl or Kivar.TXL ends up with a project that the auto-save logic later overwrites or deletes. Typing kfiles.txt replaces the recent list with project text. Open has the same gap: opening kivar.txl gives a project whose file is deleted as the auto-save's cleanup once it is open. I still need to check exactly where that cleanup runs, but the outcome is the same.

I want one check of a chosen path against the program's own files, made before anything is written. It has to be in the shared save routine, not only in the dialog handler. That way a replace confirmed in the file dialog still ends in a refusal with no file touched. The comparison must ignore letter case, because the folder may be on a case-insensitive file system, where Kivar.TXL and KIVAR.LIB name the same files as the lower-case ones. The message should start with the full path followed by ":\r" and say "not saved", or "not opened" for Open, so the user sees which file and why. After a refusal, the document path, the modified flag and the window title stay exactly as they were.

Refusing inside the file dialog, for example by filtering names, would be weaker. Names can also reach the save code in other ways, and the dialog's replace prompt would have been answered before my check. A clear refusal after the dialog closes is simpler and can be tested the same way for every name.

For the second-program case, the auto-save already skips writing when another instance owns the file, but it does so silently. I plan to add a message naming the auto-save path and mentioning "another Kivar32". It should appear once and not on every timer tick, which probably needs a flag that remembers it has been said. Save must still delete nothing there, and the settings entry for the auto-save name must still point to the first program's file.

The test I am adding drives the real Save As dialog with kivar.txl, Kivar.TXL, kfiles.txt (answering Yes to replace, since that file exists) and KIVAR.LIB. For each name it expects exactly one message with the path prefix and "not saved". It then checks that the project's path, modified state and title did not change and that none of the refused files were created. The recent list and the settings file must also be byte-for-byte unchanged.

Next, the test lets the timer write the auto-save file, answers the close prompts with No and OK, and opens kivar.txl. It expects three messages, the third saying "not opened", and the file and the current path unchanged. The existing second-program test gains the once-only message check across two timer ticks.